When the read-ahead compressor is stopped or shut down, its worker keeps compressing whatever file it is on until that job finishes or is dropped. Stopping should interrupt in-flight compression promptly, so shutdown doesn't stall behind a large file.

In TKstrCompress::Ahead::run, the worker checks for an abort at three points. The first is under mutex_ just before it records the stamp and program flag. The second is in the OnProgress callback of TCompressionStream. The third is in each iteration of the source.Read loop. At all three it checks only job.dropped and throws Stopped. A job that is never dropped runs to completion even after the Ahead object has been told to stop. The object already has a stop_ flag, which the shutdown path probably sets. So I will make each of these checks test job.dropped || stop_. The Stopped exception path already unwinds the job, so nothing new is needed for cleanup.

Marking every job dropped on stop would also work. But it means walking the job list and changing per-job state, while checking the one shared flag is simpler. stop_ is read outside the lock in the loop and the callback, the same way job.dropped is. I need to confirm it is atomic or otherwise read safely there. A test should stop Ahead in the middle of compressing a large input and check that run exits with Stopped quickly and does not finish the file.